When the simulated ECU link cannot be set up, the link tests don't stop. The test keeps running against a session that never came up. That produces a pile of follow-on failures, long reply timeouts, and messages that point away from the real cause. This happens in the transfer tests and in many fixture `SetUp` routines and tests elsewhere. I want any test or fixture that connects first to stop as soon as connecting fails, so the report shows that one root failure. Suites also should not spend time on steps that cannot succeed.

Right now each test or fixture calls `Connect()` as a bare statement and carries on. It then sets parameters on `Sim`, adjusts `Gas()` timeouts, runs `Run(TStreamDati::tmLoadFile)` and so on. `Connect()` is a void fixture helper and probably checks its result with googletest's fatal assertions. In googletest a fatal failure inside a helper only returns from that helper. The calling test body or `SetUp` keeps going, so a failed connect does not end the test.

That is why one link problem spreads. The transfer tests go on to write blocks, wait on reply timeouts, answer message boxes and compare cache contents, all against a session that never came up. In a fixture's `SetUp` it is worse. Work after the connect still runs and fails on the dead link: `OldEcu = EcuParams()`, installing a progress callback on `Gas`, and so on. Then every test in the suite reports its own unrelated-looking failure.

I see a few ways to fix it. I could change `Connect()` to return a bool and wrap each call in `ASSERT_TRUE`. That changes the helper's contract and loses the detailed message the helper already emits. I could also check `HasFatalFailure()` after each call, but that is noisier and easy to forget. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard googletest idiom for this. It keeps `Connect()` as it is and adds a note that the failure came from that call. It also returns from the enclosing function at once. All the call sites are test bodies, `SetUp` overrides or void helpers, so a bare `return` is legal in each of them. When `SetUp` ends with a fatal failure, googletest skips the test body, which is exactly what I want for the fixtures.

There are some edge cases. Several sites call `Connect()` only conditionally, such as `if (c.Connected)` and `if (c.Online)` with no braces. The macro is built to be safe as the sole statement of an unbraced `if`, so those can stay in their current form. In `EcuSessionLevel`, `Connect()` comes after an off-line check, so an early return there still keeps the off-line expectations that already ran. One fixture wraps the connect inside a separate reconnect-style helper, not `SetUp`. A failure there only returns from that helper, so its callers probably need the same wrapping, and I need to look at them. Tests that never connect need no change.

I'm applying this to every bare `Connect()` in the link tests. That covers the transfer tests, the fixtures' `SetUp` overrides, and the session, reconnect, option-word, calibration, temperature, firmware and config-refusal tests. I'll grep afterwards so no bare call is left, since one missed site brings back the same confusing spread. The expectations after each connect don't change.

For a test, the behaviour to pin down is this: a connect that fails on purpose, for example with the simulator silent or the line dropped before connecting, should produce one failure at the connect. Nothing after it in that test should run. With a fixture, the test body should not run at all. Passing tests must behave exactly as before, since the wrapper adds nothing when `Connect()` succeeds.